One login can fill the whole upload store, leaving nothing for anyone else. Operators want a `custom_config/store_share_per_login` setting that limits each login's share of the store. Startup must refuse any value outside 1 to 100, with a clear message, as it already does for other bad settings.

At startup the configuration is checked against a table of bad inputs and expected messages. For example, `csv_line_limit` outside 1 to 1073741824 characters is refused with a message naming the key path. The upload quota no longer registers the store through `DiskQuota::AddStore` with a callback that asks `store.UsageOf(user)`. Enforcing a share per login probably needs cheaper, exact bookkeeping than that. So it already tracks, for each FID, who kept how many bytes. A removal or expiry then gives back exactly what that upload took. The count is seeded once from the index, and the share is presumably taken as a percentage of the store's room.

A share of 0 would block every upload, and anything over 100 means nothing as a percentage. Both should be refused at startup, following the same pattern as the existing limits. The startup tests should pin both bounds, 0 and 101, each with the exact message "must be 1 to 100" under the `custom_config/store_share_per_login` path. It is probably worth checking that 1 and 100 are accepted, so an off-by-one in the comparison cannot slip through.